Every map shape keeps its own copy of the geographic outline and holes next to the projected points it actually draws from. It also reserves per-zoom level tables even when it is never drawn at other zoom levels. With many areas loaded, this is wasted memory. Shapes should hold only what they render from, and the tests should keep checking that a polygon's shape matches its outline.

MapShape's constructor currently moves the outer ring and holes into m_outer and m_holes, projects them with projectRing and copies the result into m_full's points. The geographic copies are kept only so outer() can return them, so each shape stores its outline twice. I'll take the rings by const reference, keep nothing but the projected level, and let addRing move the first ring's vector straight into level.points instead of copying it, since most outlines have a single ring. The per-zoom cache arrays go behind a lazily allocated m_levels, created the first time levelFor needs a coarser level. Anything that calls outer() needs checking; one map-view test does.

That test only compared polygon.points().size() with shape->outer().size(). Without outer(), I'll read the outer ring from the shape itself: the points up to ringStarts().at(1). I'll compare it with the polygon's outline after projecting through WebMercator, dropping consecutive repeats and any trailing points equal to the first. That probably matches what projectRing does. Comparing whole points is stricter than the old size check. It pins down that consecutive duplicates and the closing point are left out, and that the ring's order is kept. The same helpers belong in the provider test, which needs the same comparison.